The Variant benchmark sets each loop beside the same loop in lua5.4. Lua times itself with os.clock, in processor time and without the interpreter's start, but the Variant side is reported in wall time. A reader has to remember to compare Lua's figure with the CPU column, and the Time column sets wall time against processor time. Under load the two drift apart, so the 5x budget check is not reliable. I want both sides measured in processor time so that the Time column alone is a fair comparison, matching how the other benchmarks that run Lua are being changed.

Today the file times five Variant loops (integer add, float add, compare, string copy, and the append loop) with Google Benchmark's default wall clock. The Lua counterparts are marked UseManualTime and report the number that os.clock returns inside lua5.4. So the Time column holds wall time on one side and processor time on the other. The header comment deals with this by telling the reader to compare Lua's figure with the CPU column. That works while the machine is quiet. When the machine is busy, the wall time of the Variant loops grows and the Lua figure does not, so the rows stop lining up and anyone reading Time sees a false ratio.

The cause is in how the benchmarks are declared. Lua's time is processor time by construction, so the C++ side should report the same quantity through the same channel. A shared helper, bench/ProcessorTime.h, provides a RAII bench::ProcessorTimer that takes the State. I place one at the top of each `for (auto _ : state)` body and add UseManualTime() to each Variant registration. The timer then measures this process's processor time over the iteration and presumably hands it to SetIterationTime when it goes out of scope. Each of the five Variant functions gets one timer as the first statement in its loop body.

I considered simply telling readers to use the CPU column on both sides. That is the state of affairs today, and it leaves the Lua rows in a different column from the thing they are compared against. It also leaves Time misleading for anyone who does not read the comment. Another option is MeasureProcessCPUTime(), but that changes what the CPU column means rather than the Time column. It also does not put the Variant loops on the manual-time path that the Lua rows already use. Using one timer type, and the same manual-time path as Lua, keeps every row in one meaning.

There are some edge cases to consider. Setup inside the loop body, such as building the Variant constants or the two strings in CopyString, falls inside the timer's scope. This is the same setup that was timed before, so nothing is lost. In BM_Variant_Append the constant x is built outside the loop and stays outside the timed span. The timer has to be declared before the work so that its destruction comes after the loop; a const local at the top of the body gives that. The benchmark::DoNotOptimize or result calls at the end of each body probably still fall inside the scope, which is harmless. Processor time also counts any other threads in this process, but these loops are single-threaded.

The header comment changes too. Instead of "compare it with the CPU column", it says the Variant loops are in this process's processor time and that the Time column compares them alike. The same treatment applies to the script-compile benchmark, the report expression benchmarks, the XML expression benchmark and the script run benchmarks, so all of them can be read the same way.

To check the change, run bench_variant alone and then under a CPU hog. The Time values of the Variant rows should stay close between the two runs, as the Lua rows already do. With no other load, the Time column should roughly equal the CPU column for the Variant rows. The manual time recorded each iteration must not be zero or negative. If it were, Google Benchmark would report nonsense or divide badly, so a very short loop should still record a positive time.